The watermark item's kind is stored as a bare integer. Zero means text and one means image, and this is known only from a comment on the field. Every place that builds, draws, saves or tests an item repeats those magic numbers. A typo or an out-of-range value compiles without complaint and silently draws nothing. I want the kind to be a named, closed set of values that the compiler checks. The numbers already written in saved lists must keep their meaning, so existing saved watermark lists still load as before.

Today TWmRec::Kind is an int32_t defaulting to 0, commented "0 text, 1 image". DrawWaterMarks compares it against 0 and 1. The JSON writer stores it directly, and the reader maps anything other than 1 to 0. The tests build items with literal 0 and 1, including this hook test file's Item helper, which takes an int kind. Nothing stops a caller passing 2, and nothing tells a reader what 1 means without finding the comment.

I'm introducing a scoped enum with an explicit int32_t base and fixed values, Text = 0 and Image = 1, next to the record, with a note that the numbers are the stored ones. A scoped enum rather than named int constants means the compiler rejects a stray integer assignment or comparison. The default stays Text, matching the old 0.

Serialization is the edge case. The writer must cast explicitly to int, since a scoped enum won't convert to a JSON value implicitly. The reader keeps its tolerant mapping: only the stored value for Image gives Image, and anything else, including a missing or garbage "kind", falls back to Text as it did before. DrawWaterMarks switches to the named values with the same empty-text and empty-file guards.

All the test helpers then have to follow: the render tests, the editor tests and this file's Item signature and call sites. EXPECT_EQ on the enum works for comparison, though gtest may print it only as raw bytes on failure. Existing tests on the hook decision, ordering and the missing image still pin down behaviour. A round-trip check that JSON still writes 0 and 1 is worth having if one isn't already there.